The dynamics window has no way to say that its figures belong in the designer's report. The condensation window already offers this choice. The dynamics window needs the same opt-in checkbox, so a designer can include the wave figures in the project report when wanted and leave them out otherwise.

TFormDynamika::buildControls puts the wave image in the top area and only a close button in the bottom row, after a stretch. The report code already reads FormKondensacja->CheckBoxRaport to decide whether to add the condensation pages. There is nothing similar for dynamics, so the designer cannot ask for those figures. I add a CheckBoxRaport to the bottom layout, in front of the stretch, so it sits on the left and "Zamknij" stays on the right. It gets an object name so tests and the report code can find it, and the "&raportu" mnemonic.

Using the same member name and the same pattern as the condensation window means the report code can check both windows the same way. The header needs a forward declaration of QCheckBox and the member, initialised to nullptr. The report-building code still needs a look: it probably has to gain a branch that adds the dynamics figures when the box is ticked. A test should pin down that the pages are included only while the box is checked.